The encoder wants to build coefficient codes off the calling thread and append them to the stream later. The bit writer has no fast way to append a long, already-built bit sequence: it must be fed 32 bits at a time. The appended bits must match bit-by-bit writing.

Today the bit writer takes at most one value per `Put`, so a row's worth of coefficient codes would go in as one `Put` per 32-bit chunk, each paying the general masking and spill checks. The codes will sit in whole 32-bit words, first bit most significant, with the last word's leftover bits in its low end. For the full words I can skip `Put`. At a call boundary `pending_` is below 8, which is probably an invariant since `AlignToByte` pads with `8 - pending_`. Shifting a word into `accumulator_` and taking `accumulator_ >> pending_` yields exactly four finished bytes, and the same number of bits stays pending. I byte-swap those bytes to stream order, copy them into `stage_`, and spill at `kStageBytes` as usual. This relies on `accumulator_` being 64 bits wide and on the stage having room for four more bytes before a spill, and both still need a look. The remainder goes through `Put`, which is skipped for zero bits.

A test should compare against `PutBit` one bit at a time, at every starting bit offset from 0 to 7. It should use lengths of zero, under one word, exactly one word, one word plus a remainder, and enough words to cross a spill. It should also check that writes after the words still line up.